Opening and reading many tiles one after another costs more per dataset than it needs to. Every tile opened gets a freshly mapped cell grid, and its memory is handed back to the kernel on close, even when another tile is about to need one just like it. The side-file (.aux.xml) lookup is set up even when the user has turned GDAL's side files off. Asking for the default metadata copies the whole list on every call. The band lists also grow one band at a time. I want the per-open cost cut without changing anything a reader sees.

Today each TileDataset builds its CellGrid lazily in cells() with std::make_unique, choosing Small or Huge pages by whether the file is too short to fill one strip of blocks. The grid dies with the dataset, and the destructor only tells the scratch pool that a dataset went away. A run that opens tile after tile therefore maps, faults in and releases the same amount of memory again and again. The scratch pool already keeps grids lent to decodes and counts open datasets, so it is the natural place to keep tile grids as well.

My plan is that the destructor hands its grid_ to scratch::datasetClosed. That call offers the memory to the kernel first, so the kernel may reclaim it under pressure. It keeps the grid only while other datasets are still open and fewer than KeptTileGrids are held. When the last dataset closes, everything kept is dropped. cells() asks the pool for a grid before making one. A grid taken from the pool is cleared, and if the caller wants Huge pages, its page advice is switched. A short tile that receives a kept Huge grid keeps that advice, and its pages are probably already in place. For the decode this is sound only because clear() now returns every block before the extent to 0 in all 15 layers, and that is what a decode relies on, since it does not write layers 11 to 15 everywhere. clear() must also stay correct after the kernel has or has not taken the offered pages back.

I considered keeping a grid per thread or making reuse an option. The pool's dataset count already bounds the lifetime, though, and it frees everything once nothing is open. That avoids memory lingering in an idle process, so I extend the pool rather than add a second mechanism.

The other costs are smaller and local. Open always sets the physical filename for prefixed names and calls TryLoadXML. When GDAL_PAM_ENABLED tests false there is no side file to find, yet GDAL would still set up its record for the dataset and all 15 bands. I guard both calls with CPLTestBool on that option, which needs cpl_conv.h. GetMetadata copies metadata_ into mergedMetadata_ on every call, even when the PAM layer has nothing. If the PAM list is null or empty, I return metadata_.List() directly, and otherwise I merge as before. The constructors of TileDataset and TileOverview call SetBand from band 1 up. Setting the last band first should let GDAL size its band list once rather than once per band. decodeInto and learnCounts fill a local TDatHeader that nothing uses afterwards, so I switch both to readHeaderFields. Whether that function does everything readHeader did for the reader's position and warnings still needs a look before I rely on it.

Several edge cases matter. A grid can be returned by a dataset that never decoded, in which case grid_ is null and nothing is kept. Offering memory is skipped for OneStrip grids and for extents within the first strip. The offer happens before the lock, so no other thread can take and clear the grid before the offer. The actual release to the kernel happens outside the lock.

Tests should pin down several things. One is that clear() leaves no value behind for extents inside a strip, at a strip's end, after one block and at the full grid, with offerMemory called in between. Another is that a tile decoded on a reused grid reads the same as on a fresh one, including layers 11 to 15. The pool count reported by keptTileGrids should rise while datasets stay open and fall to zero when the last one closes. Metadata should match with and without an .aux.xml present, and opening should still succeed with GDAL_PAM_ENABLED off.